In the referral picture, the turkey and its letter do not read as one scene. The envelope, its wax seal and the motion marks float up and to the right, apart from the bird, so it looks like the letter is drifting past rather than being delivered. The picture should show the turkey holding the letter by a corner at the tip of its beak. The seal and the motion marks should sit in the right place relative to the moved letter, and everything should stay inside the panel. This picture is meant to carry the idea of the bird bringing the letter.

Right now ReferralPicture draws the turkey with a Pen at scale 1.02 * kSuper, offset by {4, 18} in kSuper units, in the kStep pose. After that it draws the letter in fixed picture coordinates: an envelope quad spanning roughly x 80–116 and y 32–60, a V-shaped flap stroke, a heart-shaped seal centred at {98.5, 49}, and three capsule motion marks starting at y 14. None of these placements follow the bird. They only line up with the beak by hand-tuning, and at present they miss it, so the letter sits high and away from the head.

I'm going to move both sides toward each other. I'll shrink the bird a little to 0.94 * kSuper and shift it to {-1, 26}, which lowers it and brings it left and gives the head room. Then I'll move the envelope down and right so one corner, near {89, 50}, is where the beak tip should land. The letter should look held by that corner, not centred on the beak. I could instead transform the letter through the bird's Pen so it moves with the turkey automatically. But the letter uses the picture-space pen, its own outline radius and its own bounding boxes, and fixed coordinates are how the rest of this function works. So I'll keep hand placement.

Everything tied to the envelope has to move with it. The flap stroke's three points follow the new corners. The seal moves to {103.5, 58} and gets a little smaller, with circle radii and triangle width reduced so it fits the slightly smaller quad. The motion marks drop to start at y 24, sit behind the letter and are spaced a bit tighter. Each Fill and Part call takes a Box that limits where the fill is evaluated. Each Box must still fully contain its shape, or the shape gets cut off. I'll widen or shift every one: the envelope box to {86, 43, 118, 70}, the seal box to {96, 51, 111, 64}, the marks box to {88, 14, 114, 40}. The final Clip to the panel is left as it is, so nothing should draw outside the panel.

The beak tip comes from DrawTurkey's geometry, and I'm only estimating it. I still need to render the picture and check that the envelope corner touches the beak without covering the eye or the wattle. I also need to check that the tail and feet, now lower and further left, stay inside the panel and the grass ellipse. If there is a golden-image test for this picture, it needs updating. What it should check is that the letter overlaps the beak region and that no seal or mark pixels are clipped by their boxes.